Log lines currently write Qt's socket errors, socket states and TLS errors as bare decimal numbers, so a reader has to look up what "1" or "3" meant. These three should read the way Qt's own debug stream names them, wherever they are logged. Every other enumeration should still print as its decimal value.

Today the logging header writes every enumeration as its decimal value unless an `EnumByName` specialisation opts it in. The comment says the enumeration's owner specialises the trait next to its own QDebug operator, so the library depends on no one. That works for this program's own enumerations, but Qt cannot opt in. So `QAbstractSocket::SocketError`, `QAbstractSocket::SocketState` and `QSslError::SslError` come out as numbers, even though Qt's debug stream already names them. The fix is to specialise the trait for exactly those three in the logging header, next to its primary template, and to include `QAbstractSocket` and `QSslError` there. I also reword the comment so it is clear that only this program's enumerations opt in where they are declared. I am not turning on naming for every enumeration that has a QDebug operator, because that would silently change other output. The new includes probably mean whatever builds the header has to link Qt's network module, which still needs a look.

The test extends the existing debug line. It should pin the socket error and state as qualified names. It should pin the TLS error as Qt's quoted text, "The certificate has expired". `QNetworkReply::ContentNotFoundError` and `QEvent::Timer` must stay decimal, as 203 and 1.